The unzipper defines its own result type, with a unit status and an "ok" constant, inside its error header. Other parts of the installer now use a shared result type, so the unzipper is the odd one out. Its errors also cannot be printed through the same text hook the installer uses for its own errors. The unzipper should use the shared result conventions, and its errors should print the same way as the installer's, so that error handling is consistent across components.

Today the error header holds Error, the exit-code constants and the kind_of_os_error mapping. It also holds a variant-backed Result<T, E> that converts implicitly from either a T or an E, a Unit type, the alias Status<E> and the constant kOk. Callers return an error just by returning it, and return kOk for success. The installer has moved to the shared base/src/result.hpp, which has base::Result<void, E>, base::unexpected, and an empty return for success. It also prints errors through a to_log_text overload. I'll delete the local template, Unit, Status and kOk, and include the shared header in their place. I'll also add an inline to_log_text(const Error&) that returns the error's text, the part printed after "Error: ". I'm not keeping a local alias to ease the move, because having two result types is exactly the inconsistency I want gone.

Every user has to change with it. The zip reader's read_full, read_exact, Cursor::read and FieldReader::need must wrap their errors in base::unexpected, and all but read_full, which returns its count, return {} on success. ZipError's text() member becomes a free to_log_text(const ZipError&), so overload lookup works the same way. One thing to watch: with the implicit constructor from E gone, any leftover bare error return either fails to compile or, where T and E could be confused, builds the wrong alternative. Other callers probably need a look. Tests should check that a short read still gives the "failed to fill whole buffer" error, and that to_log_text returns the text unchanged.